The live subscription's receive thread waits in each poll for a fixed 50 ms before it checks the silence time again, and that wait cannot be changed. Because of this, the test that checks a stop wakes a linked thread at once has to rely on tight timings. It takes a median of several runs under 10 ms and can fail on a slow machine. The poll wait should be settable on the comm object, with today's 50 ms kept as the default, so a test can set a very long slice and still show that stopping returns promptly.

Today `TWorker::Execute` passes the file-level constant `kPollMs` (50) to `::poll` on the socket and the wake fd. On timeout it goes back to look at the silence time. A stop raises `fWake`, so the poll should end at once and not after the slice. The current test can only tell "woken" from "timed out" by timing: 50 ms against under 10 ms. That margin is thin. I'll make the slice a constructor argument, `pollMs`, defaulting to 50 so other callers keep their behaviour. I'll store it as a const member next to `fBackoffTimes` and use it in the poll. `TKRVComm` gets a public `fPollMs` next to `fSilenceMs` and passes it when `SetConnected(true)` creates the worker. An environment knob or a fixed larger constant would not let a test stretch only its own case.

The test then sets `fPollMs` to a minute, and `fSilenceMs` to ten minutes so a silence renewal can't interfere. It asserts that each of three stops takes less than 10 s. A timeout could only satisfy that after a minute, so the check stays robust even with a generous bound. Existing callers of the constructor probably need no change because the argument has a default, but that is worth a check.